The game model encodes whose turn it is as the strings "ME", "PC" or empty, and it exposes the die face table directly. Code that reads these has to compare literals and index the table itself. The model is moving to typed sides and to a helper for face lookup. The view tests must follow so they still build and still check the same behaviour.

This test file checks the Qt game screen against the model. Two of its tests reach into details the model no longer keeps. RightAfterLoad finds each die's face by indexing `FrameFace[(frame + 3) / 4]` on the model. That array is going away, and the dice frames now come from a shared dice-frames header. The turn test loops on `FirstPlayer.empty()` and compares it with "ME". `FirstPlayer` is becoming a `Side` enum with `None`, `Me` and `PC`.

I'll swap the face lookup for `faceOfFrame(frame)`, which is probably the helper that header provides. That keeps the arithmetic in one place instead of repeating it here. The roll-off loop waits while `FirstPlayer == Side::None`, and the turn skips when it isn't `Side::Me`. What the tests check stays the same. A die that is at rest has `(frame - 1) % 4 == 0` and shows its face. A human turn only runs for seeds where the user goes first. The other tests follow the same pattern, and any other `Player` or `FirstPlayer` string comparisons in this file still need a look.